When the chat transcript's page cannot be written, sending a question fails silently. This happens when the disk is full, the page file is not a file, or the folder is read-only. The question is cleared from the input anyway, the chatbot is still asked, and any answer that cannot be written is lost. Since the view only shows what the page holds, the user sees nothing happen and loses what they typed.

Wanted: a question the page cannot take is not sent. An answer the page cannot show leaves the question in the input. Each case shows one message box saying the transcript could not be saved, so the user can free space and press Enter again.

Right now SendChatMessage builds the question bubble and calls Transcript->AppendHtml without looking at the result. It then asks Chatbot, appends the answer bubbles, and calls ClearSent(info) no matter what happened. The reply handling is spread over three branches: text for "100000", a link for "200000", and up to kShownNewsItems news bubbles for "302000" through AppendHtmlList. The first two go through AppendBotBubble, which also drops the result. Since the view shows only what the page file holds, a failed write leaves the screen unchanged while the input is emptied, so the question is gone without a trace.

The fix hangs on the two writes. AppendHtml and AppendHtmlList probably already report whether the page took the HTML; I still need to confirm that both return bool. Assuming they do, the question write decides whether the question is sent at all. If it fails there is no point asking the chatbot, because the exchange could not be shown or kept. So I show a message, reset `sending`, and return before Chatbot->Ask is called. The input is still untouched at that point, so the question stays there for the user to send again.

The answer side is less obvious, because the question bubble is already on the page and the chatbot has already answered. I choose to keep the question in the input and skip ClearSent when the answer cannot be written. Clearing the input would lose the question while the page shows no answer to it. Resending adds a second question bubble, which I accept.

To make that decision in one place, I fold the three branches into a single AppendAnswer(reply) that collects every bubble into a vector. It writes them with one AppendHtmlList, so the answer is one write that succeeds or fails as a whole, never partly shown. An unknown code yields no bubbles, and I count that as success so ClearSent still runs as it does today. The news loop stays capped with std::min at kShownNewsItems. AppendBotBubble goes away; BotBubble stays.

The messages are fixed Chinese strings naming the cause: disk full or not writable. One says the question was not sent, the other says the answer could not be shown. I show them through rt::MessageBox, which means including msgbox.h and passing a warning icon value of 48. In both paths `sending` has to end false. The early return resets it explicitly, and the answer path falls through to the existing reset. After a failed answer, the wait and scroll still run, which is harmless.

For tests, the end-to-end transcript suite should mount a small tmpfs as the resource folder. One case fills it before the question, another just before the answer. Each case should check the traced msgbox text appears exactly once, the box paints and closes on Return, and the input still shows text. For the question case, the chatbot should not have been asked. After freeing room, Enter should send the kept question as typed as the chatbot's second request, the answers should appear, and the input should empty with nothing more said. The small-disk helper needs a way to report that it could not leave the requested free space, and a way to remove its filler. Mounting needs root, so the cases should skip with a reason elsewhere.